The simulated camera already takes options for seed, drift, seeing and a covered lens. It has no way to be told to misbehave, so error handling in capture can't be exercised without real hardware. Users want to ask for one or more simulated faults from the command line, repeating `--sim-fault` as needed. A bad fault spec should be rejected with a list of the valid faults. Asking for a fault without the simulated camera should be an error, not silently ignored.

Today `simulatorConfigFrom` reads `--sim-seed`, `--sim-drift`, `--sim-seeing` and `--sim-covered` into a `sim::SimulatorConfig`. It returns nullopt after printing to `err` when a value is bad. `Args` keeps options as name/value pairs but only offers `has()` and `value()`, which returns a single value. A fault option that may be given several times needs every occurrence in order, so I'm adding `Args::values`. It collects all matching entries. `--sim-fault` also has to join `kCameraOptionsWithValue` so `parseArgs` consumes its argument. The spec grammar itself stays in the simulator's own code. Here I loop over the specs and feed each one into `sim::parseFaultSpec`, which accumulates into `c.faults`. The first failure prints a `vesperin-cli: --sim-fault:` line with `faultSpecErrorText`, then the `faultSpecHelp` listing, and returns nullopt, matching how the other sim options fail.

The simulator-only check goes in `parseCaptureArgs`, after `parsed.devices.simulator` is decided. That flag can come from `--simulator` or from the environment, so checking earlier would reject runs where the environment enables simulation. If `faults.any()` is true and no simulator is in use, I report that `--sim-fault` needs `--simulator` and stop. Tests should pin down several things. Two `--sim-fault` flags should both take effect, in order. An unknown spec should exit with the help text. A fault given without a simulator should be refused. No fault should leave existing behaviour unchanged. Whether `parseFaultSpec` tolerates duplicates probably needs a look.